The class-definition bridge still mixes two string types. Manifest text, package sections and attribute values travel as std::string, while the rest of the archive and bridge code uses NarrowString, so the code converts back and forth (for example, to test "Sealed" against "true"). The JNI helpers also lean on a variadic template and a one-argument method-call helper. I want this file on the project's own string type throughout and its JNI helpers free of standard-library and template machinery. Package definition, sealing and the shared protection domain must behave exactly as they do now.

Today `packageOf` scans the class name's UTF-16 chars for the last dot and encodes the package part into a temporary NarrowString. It then copies that into a std::string `section`, turns dots into slashes with a range-for and appends a trailing slash. `manifestOf` returns `TextSink::text` as a std::string. `definePackageFor` keeps `section`, `manifest` and `value` as std::string, and for the seal check it builds two NarrowStrings just to call `compareNoCase`. On the JNI side, `construct` is a variadic template forwarding to `NewObject`. `callObject` takes an optional extra `jobject` argument, and `executableUrl` chains File, toURI and toURL.

The cause is simply that TextSink and the manifest helpers were written against std::string while everything around them uses NarrowString. I am moving TextSink's `text` to NarrowString, resizing and writing through `data()`. The manifest attribute lookup has to accept NarrowString for the manifest and the output value too. I still need to look at its declaration and definition in the manifest header and source. I also need to check every other caller of TextSink and of the attribute lookup. The embedded archive's Multi-Release reading is one, and it is probably easier to move that logic next to the manifest code than to patch it in place. Once those change, this file can drop `<string>` entirely.

In `packageOf` I can encode straight into the caller's `section` instead of going through a temporary. Then I rewrite the dots in place with `byteAt` and `data()`, indexing up to `length()`, and append '/'. This relies on `section` arriving empty, which holds because `definePackageFor` declares it fresh. When `GetStringChars` fails, the function still returns null before touching `section`. When the class has no package (dot at 0 or 1), nothing is encoded, `package` is null and `definePackageFor` returns early, as before. The seal check becomes `value.compareNoCase("true")`. That assumes a `const char*` overload or implicit conversion, which the resource code already relies on with "oru:".

For the constructor helper I prefer `NewObjectA` with a `jvalue` array over the variadic `NewObject`. It is a plain function, and one zero-initialised array of four slots serves all three constructions. I reuse slot 0 for path, then url, then source. The remaining slots stay null, matching the explicit null certificates, permission collection, loader and principals passed today. That only holds if nothing writes to slots 1 to 3, so I keep that invariant. I fold `executableUrl` into `makeDomain`, since it is its only user. `callObject` loses its unused argument parameter, but I should confirm no other call in this file passes one. Each step still short-circuits on a null predecessor. The global-ref ordering after the domain is built stays untouched.

Null handling is worth a second look. `arguments[0].l = url.get()` may store null, but `construct` is skipped in that case by the `url ?` guard. The same holds for `source`.

A test should define classes from a nested jar whose manifest carries per-section and main-section attributes. It should check that Specification and Implementation values reach the Package. "Sealed: TRUE" in any case should seal against the executable's URL, and other values should leave the package unsealed. A class without a package should define no package. A class in the outer archive should get no manifest. The shared ProtectionDomain's CodeSource location should equal the executable path's file URL.